Three test files each carry their own copy of the sRGB relative-luminance formula, and one of them also has its own contrast-ratio function. This is duplicated test code that can drift apart. The tests should share one definition in the common test-support image helpers, so every contrast check measures the same way.

Today a `Luminance` helper is written out three times. One copy is a free function, one sits in an anonymous namespace taking a `QRgb`, and one takes a `QColor`. The `FormStyle` tests also define `Contrast`. All copies use the same linearisation: 0.03928 threshold, divide by 12.92, power 2.4, and the 0.2126/0.7152/0.0722 weights. The duplication is the only problem. Any fix to one copy would silently miss the others.

The shared pixel-image helpers header sits in the common test support, so I'll put `RelativeLuminance(QRgb)` and `ContrastRatio(QRgb, QRgb)` there. Both take `QRgb` rather than `QColor`, because most callers hold raw pixels. The `QColor` callers just pass `.rgb()`. The helpers ignore alpha, since only red, green and blue are read. `ContrastRatio` puts the lighter colour on top, so argument order doesn't matter. Each test file then includes the header and drops its local copy. The existing thresholds of 3.0 stay the same.